Several test and source files are hand-formatted and do not follow the project's formatting style. Some lines run past the column limit. Some `if` statements keep their body on the same line. Test data rows put every column on one line. The long function-name tables are packed unevenly. As a result, running the formatter over these files produces a large, unrelated diff. The goal is for these files to match the formatter's output exactly, so later changes show only real edits. Behaviour, test data and expected strings must stay exactly as they are.

In this formula-parser test, the fake `TwoSheets::sheetIdByName` puts each `if` and its `return` on one line. The `QCOMPARE` in `everyFunctionHasOneFrenchName` is one long line. In `readsBack_data` and `openFormula_data`, each `QTest::newRow` keeps the row name and all its columns together, and some of those lines are very long. None of this is wrong for the compiler. It only fails to match what the formatter produces for this project, so any reformat-on-save or formatting check rewrites these lines as a side effect of unrelated work.

The cause is simply that the files were not written through the formatter. I want to run the formatter over whole files and accept its output as is, rather than hand-tune a few lines. That keeps the result reproducible: a second run should change nothing.

The code suggests one alternative. I could wrap the data tables in formatter-off markers so each `newRow` stays on a single line, which some people find easier to scan. I prefer not to. It leaves islands the tool never checks, and they tend to drift again. Once broken, each row has its typed or file input on one line and the expected output directly beneath. That still reads as a clear column, and the three-column `openFormula_data` rows become arguably clearer.

The main hazard is content, not layout. Every string literal must survive byte for byte. This covers:
- the quoted-sheet cases such as `'Mon budget'!B2:C3`;
- the doubled quotes in `"a""b"&C1`;
- the leading and trailing spaces in `" 1 + 2 * A1 "`;
- the French names with dots.

The formatter only moves breaks between tokens, so these should be untouched. I still want to compare the token streams before and after.

The same treatment applies to the other files in this pass. In the FODS test, the long `qPrintable` message, the `runSoffice` call and the XML `head` initializer get wrapped, and a trailing comment loses its extra padding. The adjacent string pieces of `head` stay separate literals joined by the compiler, so the bytes are the same. The two function-name tables, `kNames` and the list in `FunctionRegistry::dialogNames`, get re-flowed into aligned columns. Those tables encode meaning through their contents, not their layout:
- the order users know;
- the duplicated `MATCH`;
- the two-word entries `ERROR TYPE` and `YEAR SIGN`.

I need to confirm that count and order are unchanged, not just that it compiles.

No new test is needed, since nothing observable should change. The existing suites should all pass untouched, which pins down that no expected string moved. Beyond that, the check I care about is that running the formatter again on these files is a no-op. If a formatting check exists, it should now accept them.